When kivo is killed by SIGTERM or SIGHUP while writing output files, such as the mask files, it leaves half-written temporary files behind. Those leftovers then sit in the output and mask directories. Termination signals should end kivo cleanly with no partial output left. Temporaries left behind by an earlier kivo that died should be cleaned up and reported.

Today main fills closed standard descriptors and installs the interrupt handler, which makes Ctrl-C stop a run rather than exit, before it resolves the plugin path. Nothing covers SIGTERM or SIGHUP, so their default action kills the process mid-write and strands any in-progress temporary file. I want SIGTERM and SIGHUP to remove the partial output and still end kivo. I register them through the eventio helper in TemporaryFiles.h, and I do it before install_interrupt_handler. I leave SIGINT out of that set because it keeps its stop-the-run meaning. The helper probably needs to re-raise the signal after cleaning up so that the exit status still reflects the signal. That behaviour still needs a look.

No handler can catch SIGKILL or a crash. To cover those, Session's constructor sweeps KIVO_MASK_DIR for stale temporaries and reports how many it removed. A test should send SIGTERM during a mask write and then check that no temporary remains. It should also check that a stale temporary is removed, and reported, when a new Session starts.